The newsfeed settings page lets me set only the server name and port. I can't enter a login, a password, or TLS options there, so a server that needs authentication or an encrypted connection has to be set up some other way. I want those fields on the page. The stored password must never be shown or written back unless I type a new one. A malformed certificate fingerprint should be refused rather than saved.

Today feedGrpPage shows only name and port. Apply writes just those two to Newsfeed01 through profile::WriteString. I'm adding user, password, security (none/tls/starttls), verify certificate and CA file fields. SetupWindow fills them from the Setup getters. The password field stays empty with a "(set)" or "(none)" placeholder, and a passwordTyped_ flag set on textEdited decides whether Apply stores it. Otherwise opening and applying the sheet would wipe a saved password. I'll go through Setup rather than raw profile writes, because the password is stored scrambled and the readback should use GetFeed*. Verify accepts empty or anything starting with Y as "Yes" and anything starting with N as "No". Anything else is run through TlsSocket::NormalizeFingerprint, and an empty result gives an ERROR message and Apply returns false, presumably writing nothing. A typed password that Setup::PasswordStorable rejects, or that contains CR/LF, also has to be refused.

The existing subscribe test should pin down three things. First, a plain apply writes no Password or Security key. Second, "checked, please" raises a box and leaves User unwritten, which shows the refusal happens before any write. Third, a colon-separated upper-case fingerprint is stored normalized to lower hex without colons, and user, password and security read back through Setup while the raw text "s3cret" never appears in the INI.